Counting words is slower than it needs to be. Every occurrence of a keyword candidate that was already counted still goes through a full lookup in the word table. Repeated words should be counted faster, and the counts and rankings must stay exactly what they are today.

At present `WordCounter::isCandidate` caches only a bool verdict per distinct word in `verdicts_`, keyed through `verdictIndex_`. After that, `countWord` always calls `table_.countOccurrence`, and that looks the word up by its precomputed hash and walks the table's chain again even when the word went straight into its own entry last time. I want to keep, per distinct word, both the verdict and the table entry it last reached directly. Then a later occurrence can be counted into that entry without a lookup. So `verdicts_` becomes a vector of a small struct, and the lookup returns a reference to it, so that `countWord` can store the entry back. Words met after `kMostVerdicts` is reached are not kept. For them I return a scratch slot that always starts with no entry.

The risk is that a cached entry goes stale. It can later get a singular or plural partner, or be renamed so that another entry shares its text. The direct path must refuse whenever `mayHavePartner_` is set and fall back to `countOccurrence`. That is why `rename` also has to mark the chain of its own new text, and why the table must record which entry the last count reached directly. A test should check that totals match the old behaviour when "cat" is counted, then "cats" appears, and "cat" is counted again.